A batch look-up writes its CSV or xlsx output only after every row has been looked up. On a long list nothing reaches the file until the end. Each row should go out once its look-up ends, and an unwritable --output should fail before any look-up starts.

Today WriteGridsToWorkbook takes whole grids. It checks every grid's row and column counts against kWorkbookMaxRows and kWorkbookMaxCols up front, opens a StagedWorkbook, adds the text format 49 and writes every cell. That only works once the grid is complete. The batch command needs a per-row writer for one sheet. I'll pull the text format, the too-large error and the per-row cell loop out into helpers, so the batch writer and WriteGridsToWorkbook share them. Then I'll add a small stream class that owns the staged workbook, the format and the sheet behind a pimpl, so the header doesn't have to pull in the libxlsxwriter types. Because the size can't be known in advance, writeRow checks each row as it arrives: a row index at or past the limit, or too many columns, throws the same EWorkbookError. For the row count in that message it uses the larger of row+1 and the grid's current count.

The file still appears whole at finish(). Destroying the stream without finish() should leave nothing at the path, as StagedWorkbook presumably does. The batch command needs a matching CSV row appender, which is probably AppendGridCsvRow, and a connection on rowDone that writes rows in order. Tests should pin a few things down. Streamed rows must produce the same workbook as WriteGridsToWorkbook. An abandoned stream must leave no file. A row past the limit must throw.